Two problems show up when the parameter description table is loaded. A parameter with a very long chain of variants can overflow the stack when the table is freed, because each variant tears down the next one in turn. A list whose record announces more items than it holds is also a trap for callers. Freeing should work for any chain length, and the rule for reading a list's items should be documented.

Right now `ParamInfo` owns its next variant through `std::unique_ptr<ParamInfo> nextVariant` and relies on the implicit destructor. Freeing a head therefore destroys its successor inside its own destructor, and that one destroys the next, so stack depth grows with chain length. Normal tables probably have short chains, but the table comes from bytes, and `LoadParamInfoTableFromBytes` accepts any text, so the depth is not bounded. I will declare a destructor that detaches `nextVariant` and releases the chain one link at a time in a loop. I could instead make `FreeParamInfoTable` walk the chains itself, but that only covers that one path. Any `ParamInfo` dropped some other way, such as a temporary during parsing or a reassigned slot, would still recurse. Putting it in the destructor covers every path.

Declaring a destructor suppresses the implicit move operations, and the struct is probably moved into containers. So I default the move constructor and move assignment as noexcept, and the default constructor too. The destructor body goes in the source file. Move assignment can still destroy the old chain when it is overwritten; whether that path loops is something I need to check. I am also documenting the existing rule for short lists: arrays stop at the item fields present, while `maxValue` keeps the announced count, so callers walk `itemLabels.size()`. Tests should free a chain of many thousands of variants without crashing, check that moves keep the chain intact, and load a list with fewer items than announced and confirm the array sizes.